Strings the program loads from its string table always come back as written in the resource script, even when the user runs the program in another language. The same holds for messages that fill a value into a stored sentence, such as the Max Time warning, which is built in code in English. Loaded strings should come in the user's language. There should also be a way to load a string resource with a "%1" slot filled in, so messages like that one can live in the string table and be translated like the rest.

Today LoadStringA finds the entry in LoadedResources().table.strings and copies entry->value into the caller's buffer byte for byte. It cuts the copy at bufferSize - 1, adds a terminator, and returns 0 when there is no entry or the buffer size is not positive. Nothing runs the text through translation. Dialog captions and control text are moving to TranslatedText keyed by the dialog's name, so the string table is the gap. The DDV check that warns Max Time is too short also builds its sentence and caption in code, so they cannot be translated.

I will put the lookup in one helper that returns an optional string: nothing when the id is missing, otherwise ProgramText(TranslatedText(kResourceTableContext, entry->value)). The table's strings get a single context of their own, since they belong to no dialog. Both LoadStringA and a new AfxFormatString1 use this helper, so the two cannot disagree on translation. LoadStringA keeps its truncation and its return value, now measured on the translated text. AfxFormatString1 sets text to an empty string when the id is missing, then replaces each "%1" with the argument. Each search resumes just past the inserted value, so an argument that itself contains "%1" is not expanded again. The header needs <string> and a comment for the new call. The validator then needs two string ids, IDS_MAX_TIME_TOO_SHORT and IDS_MAX_TIME, in the script.

Tests should check several things. A missing id gives 0 and an empty string. A buffer shorter than the text truncates and still ends with a terminator. Several "%1" slots are all filled. An argument containing "%1" is left as it is. With a translator installed, LoadStringA returns the translated text.